AVX2 support is detected separately in several engine files, each freezing its own answer on first use, and one filter kernel picks its AVX2 clone on its own. I want every vector path, including the plain fetch selector, to follow one shared AVX2 decision.

Today VectorPlainFetch asks __builtin_cpu_supports("avx2") through a file-local HasAvx2 and stores the answer in a function-static bool. The mixer and the lane filter each carry a copy of the same helper with their own static cache. The filter kernel also uses target_clones, so the loader picks its variant regardless of what the rest of the code decided. No single place controls whether AVX2 paths run, and a static cached on first call cannot follow a later change to that decision, for example a test that wants the scalar path.

I will include the shared CpuFeatures header and call CpuHasAvx2() directly on each selection, dropping the local helper and the static. I am assuming the shared query is cheap or caches internally; that still needs a look. The other checks stay as they are: bytes outside 1..4 or channels outside 1..2 still return nullptr, and callers fall back to scalar. In the same move, the filter kernel becomes an explicit baseline/AVX2 pair chosen by the shared flag, and the mixer's copy goes away. A test should check two things. When AVX2 is reported absent, VectorPlainFetch returns nullptr for every shape. When it is present, each supported shape gets its table entry, and the output matches the scalar fetch.